When a window has two fields whose labels read the same, such as "Količina" under an acquisition group and again under a disposal group, a screen reader announces both fields with the same name. The user cannot tell them apart, although the group titles on screen make the difference clear. Each such field should be named with its group's title in front of the label, in the "Title: Label" form the user sees. Some unlabelled data-aware controls also go without a name because of a caption Qt makes up for them, such as a combo's current entry or the title of the group box around them. These should get their field's name like any other unlabelled control.

Today nameFieldsByLabels walks every QLabel that has a buddy and names the buddy at once through giveWithProxies, using the label's spoken text. It then builds a map from (dataset, lower-cased field name) to the accessible name of each labelled control. Unlabelled data-aware controls take their name from that map, so a date picker beside its edit gets the edit's name. Failing that, they take the field's display label. Nothing ever compares one name with another, so two labels that both read "Količina" produce two controls with the same accessible name. A second label pointing at the same buddy also silently overwrites the first one's name.

The fix has to see all the names before any are applied. I will gather the labelled pairs into a list of control and name, resolve the clashes, and then derive the unlabelled names from the resolved list. Only at the very end does everything go through giveWithProxies. Naming widgets as I go and patching them afterwards would be fragile, because proxies have already received the old name and the date-picker map would hold stale values. The buddy loop will also skip a buddy it has already seen, so the first label wins instead of the last.

To tell names apart I prefix the title of the nearest group box the control stands in, searching up to but not including the window. The form is "Title: Name", which matches what the user reads. A clash has to count fields, not widgets. An edit and its date picker show one field and must not be taken as two, so I key each control by its FieldLink's dataset pointer plus the lower-cased field name, and fall back to the control's own address when it has no link. A prefix applies only when at least two distinct keys share a name. It is skipped when there is no titled group box, and when the title equals the name, since "Količina: Količina" helps nobody. The group title needs the same cleanup as a label: no mnemonic, no line breaks, no trailing colon, but no HTML step. So I split spokenText into a string overload and a QLabel overload that strips markup first and then calls it.

The check that skips unlabelled controls also needs fixing. It relied on accessibleNameOf being non-empty without our property set, but Qt's accessible name for a combo is its current entry, and for a widget in a group box it may be the box's title. Those controls were wrongly treated as self-describing. I will ask only what the control really says of itself: a QAbstractButton's text, a QGroupBox's title, or a name the window set, using the existing ownName helper.

The date-picker map will be built from the resolved list, keyed the same way, so a picker inherits the prefixed name of its edit. When the window named the edit itself, the picker keeps that name rather than ours. Unlabelled controls are not fed back into the clash resolution. Two unlabelled fields with the same display label would still clash, and that is acceptable for now.

A window-wide test should check that every visible, focusable data-aware field's name is a caption the user actually sees in that window. That covers label texts, group titles, button and tab texts, the window title, and the "group title: label" combination. Any name built from a column name then shows up as an error.